Network pictures are fetched through their own network manager with its own disk cache, outside the program's shared rules for transport, redirects and time limits. Pictures should go through the shared access point like every other exchange. Only public files like these may ever be kept on disk, because other answers may carry tokens.

Today the picture widget builds a private QNetworkAccessManager with a QNetworkDiskCache and sends its own requests with PreferCache. It runs its own QTimer as a time limit and never checks whether plain http goes to another machine. The shared NetworkAccess::request sets nothing about the cache. If the shared manager gets a disk cache, any answer whose headers say it is fresh, such as a token response with max-age, could be stored and replayed. So the plain request has to opt out explicitly with AlwaysNetwork and no saving. A separate request for public files opts back in with PreferCache and saving. The widget then uses the shared manager, the transport check, and finishWithin in place of its own timer.

The cache is set up per thread by a call that does nothing once a cache exists, so the first caller decides the directory and size. That is probably fine here, because only pictures ask for one. A test should use a stub that sends "public, max-age=3600". Two plain requests for a token must both reach the server and leave no cache metadata. Two cached requests for a picture must reach it only once. A separate widget test should check that plain http to a remote host fails without sending anything.